The benchmark that times our graph against QCustomPlot carries its own copies of small helpers: median, millisecond timing and counting pixels of one colour. It also has its own setup for the graph and peer and its own conversion of curve points into QCustomPlot key and value vectors. Other benchmarks or tests that compare against the peer would have to copy all of this again. The comparison setup should live in one shared place, so that every program measuring against the peer uses the same configuration and the same helpers. What this benchmark reports must not change.

Today the benchmark includes PeerPlot.h from its own directory and defines Median, Milliseconds (wrapping steady_clock around a std::function) and CountColor (converting to RGB32 and comparing the low 24 bits) in its anonymous namespace. In main it builds a TXYGraph, loads the spectrum layout with LoadSpectrumGraphSettings at TGraphPlacement::WindowBounds, shows it, and constructs a TPeerPlot. For each case it fills two QVectors from the synthetic points by hand. None of this is specific to timing. Any other comparison program would need the same copies, and the two sides could drift apart in setup.

I am moving the peer plot into a support directory and putting the general helpers beside it: timing and median in Timing.h, pixel counting in Pixels.h. Those helpers probably keep the same names, because the rest of this file still calls Median, Milliseconds and CountColor. That needs a check when I write the headers. The peer source gains a PeerDataOf function that returns keys and values together and reserves the size first. It also gains a TGraphAndPeer holder whose constructor does the layout loading and show() that main did before. The dependency on app/SpectrumGraphLayout.h then moves into the peer source. I also give TPeerPlot a Plot() accessor for callers that need the QCustomPlot directly.

In main I take references named graph and peer from the holder. The lambdas and the rest of the loop stay untouched, and the peer lambda now reads data.Keys and data.Values. I considered keeping the helpers local and only moving the peer class. But the point is that the next comparison program should not copy them, so they go to shared headers. The order of construction still matters: the graph is loaded and shown before processEvents runs. The holder keeps that order because its constructor finishes before main calls processEvents. The algorithm, chrono and functional includes leave this file, and I must make sure the new headers bring in what the remaining code uses.

The build files need the new support paths, and the moved peer source must be added to the target instead of the old location. A test for this is mostly that the benchmark still builds and prints the same kinds of lines: medians, ratios and non-zero curve-coloured pixel counts for both sides. That confirms both plots still draw after the setup moved.